The viewer texture tests still include a test of exporting textures through the save dialog: a PNG from the Export PNG command, a TGA from the files panel, a cancelled dialog and a folder that does not exist. That coverage now overlaps with other tests, so the test is to be dropped from this file. The file's opening comment should then list only what the file still covers: the model's textures, the texture and palette views, and damaged textures.

Today ViewerTextures.ExportsThroughTheSaveDialog opens demo.brres and exports crate_label as a PNG through kCmdExportPNG, then checks the decoded image against state().TD.pixels. It then sends three save answers for crate_shadow through kCmdExportTextureTGA: a good path, a cancel and a path in a missing folder. It checks the TGA size, the "Error: unable to write file" message, and that the folder holds exactly three files. Several test files are being trimmed together in the same way, dropping tests whose ground is probably covered elsewhere. The animation file's header, for example, now says the Qt tests handle Rotate Bone and Morph Target. I still need to confirm that the PNG and TGA export paths, the cancel case and the unwritable folder case are each exercised somewhere else before I drop this test. Otherwise the error message and the "no temporary file left" check would lose their only test.

The work here is small. I delete the test and reword the header comment so it stops mentioning exports through the save dialog. TextureAndPaletteViews and DamagedTexturesLeaveTheViewAsItWas stay as they are. The PNG decoding include and any helpers such as ReadWholeFile, Path and saveAnswers may now be unused in this file, so I should check whether they are still needed to keep the build clean. No new test is needed, only a build and a run of the rest of the suite.